The `panomix palette` command keeps its own private idea of the cube file's layout. It hard-codes a 12-byte header, the rule of one colour map, and the positions of the counts and the map's chunk offset. It also has its own release-on-destroy wrapper for the loaded colour map. Other code that builds and reads cube files now shares a common description of the container and a common reference holder. Palette should use those shared definitions, so that its notion of the format cannot drift from what the build writes. Its behaviour and error messages should stay the same.

Today `SeekToPaletteChunk` works from local constants. `kCubeHeaderSize` is 12 and `kCubeFileColorMaps` is 1. It reads 12 bytes, takes the map count at offset 0, the cube count at 4 and the palette chunk offset at 8. It then computes the end of the tables as 12 plus 4 per cube. The loaded map is held in a `unique_ptr` with a local `Released` deleter that calls `Release()`. None of this is wrong on its own, but it duplicates the container layout that `cubefile/CubeFileFormat.h` now describes for the build driver and the full cube-file reader. It also duplicates the holder that `foundation/Ref.h` provides. Two copies of a binary layout tend to diverge.

I'll include `CubeFileFormat.h` and take `kCubeFileColorMaps`, `kColorMapTableStart`, `kCubeTableStart` and `ContainerTablesEnd` from there. The 12-byte read becomes "everything before the cube table": a local `kCountsAndMapOffset` set from `kCubeTableStart`, with a comment saying what it covers. The chunk offset is read at `kColorMapTableStart` instead of a literal 8. The end of the tables comes from `ContainerTablesEnd(mapCount, cubeCount)`. I pass `mapCount`, not a literal 1, because it has already been checked to equal `kCubeFileColorMaps`. The result is cast to `int64_t` so the comparison against `size` stays signed.

The header buffer is declared with `kCountsAndMapOffset` as its length, so that constant must stay a compile-time `long`. That means `kCubeTableStart` has to be constexpr in the shared header, which I should confirm. The "shorter than its N-byte header" message now prints that value. The message stays identical only if `kCubeTableStart` is 12, which also needs checking. The "colour maps, not 1" text stays literal, which is fine while the constant is 1. `MapPtr` becomes an alias for `Ref<ColorMap>`. I need to check that `Ref` takes ownership the way the `unique_ptr` did, with `reset` from a raw pointer, a comparison to null and a release on destruction. Otherwise the map would be leaked or released twice.

Tests should pin down the exact behaviour at the edges. A file shorter than the counts-and-offset prefix is rejected with the same wording. A map count other than 1 is rejected. A cube count whose table would run past the end is reported. A valid file still seeks to the palette chunk and prints the same entries.